When setting up a project's server, the presets list offers only recently used hosts. If I already have another project on the same server, I have to retype the host, user, port, initial directory and protocol options by hand. Servers of my other projects should show up as presets, titled with the project's name, and choosing one should fill in all of those details. When I edit a project, that project should not be offered as a preset of itself. The tests should also keep every project they create out of my real setup.

Today the ProjectSettingsTest fixture only holds an HVIsolatedPreferences and a temporary folder. home() reads the HOME environment variable. The password test walks HOME and the folder recursively for .hvproj files. That is enough for presets that come from recent hosts, which live in preferences. It is not enough for presets drawn from other projects. Those come from HVProjectRepository::sharedInstance(), and a test that adds a project there must not touch the user's real repository or leak into other tests.

So the fixture needs an environment that isolates both the preferences and wherever the repository keeps its projects. I am switching the fixture to HVProjectTestEnvironment and taking home() from it, instead of adding a separate repository reset in each test. That keeps the existing tests unchanged in spirit and gives every test the same sandbox. It also means the password test should look where saved projects actually go. That is environment.supportPath("Projects") plus the project folder, not all of HOME. The Projects directory may not exist if nothing was written there. I therefore switch to the recursive_directory_iterator overload that takes a std::error_code, and advance with increment(failure), so a missing directory means no files rather than an exception. EXPECT_GT(written, 0) still guards against the test finding nothing at all.

The new test builds a project named "Shop" in the temporary folder. Its remote configuration has host, user, a port given as an integer plist value, an initial directory, and an options dictionary with "A" set to true. It adds that project to the repository, then asks a fresh HVProjectSettings of kind Combo for its presets. I expect exactly one preset, because the environment holds no recent hosts. Its title should be the project name. Applying it with setFromPreset must carry every detail across. The port should come back as the string "2121", and the "A" option, which I take to be the passive-mode-off flag, should make passiveModeOff() true. That pins the conversion from stored configuration to the string fields the settings expose, which is where a preset would most likely lose information.

One edge case matters: a project being edited must not list itself. HVProjectSettings(other).presets() should be empty. Since the repository holds only that one project, anything else in the list would have to be a self-reference. The exact comparison of the preset count with 1 also catches duplicates, for example the same server showing up both as a recent host and as a project.

Beyond the test, the presets code in HVProjectSettings probably needs to go through the repository's projects. It should skip the project being edited and turn each remote configuration into a preset that holds all of the fields, not just the host. Whether projects without a remote configuration, or of a different kind, should be skipped still needs a look in the presets code.